The VST 3 wrapper around the gate effect still serves the effect instance by pretending to be a VST 2 host. It fills in a VST 2 time-info record and answers the instance's requests through emulated audioMaster opcodes. The instance should instead get what it needs from its host directly. That covers transport and tempo, edit gestures, display updates, editor resizing and host identity. Only the VST 2 requests with no VST 3 counterpart, the MIDI ones, should still go the old way. This matters because it cuts the VST 3 path's dependence on VST 2 structures and flags.

Right now `BuildTimeInfo` turns the VST 3 process context into a full `vst2::VstTimeInfo`. It sets the sample rate and sample position, the playing, recording and cycle-active flags, and nanoseconds when the system time is valid. It also sets tempo and a ppq position, which it moves forward by `offset` at the current tempo. Bar start, cycle start and end, and the time signature follow, each guarded by its own `V3_PROCESS_CTX_..._VALID` bit. The instance probably reads this record through the audioMaster callback, and `AnswerInstance` routes it there. So the wrapper converts everything into VST 2 form only for the instance to read it back out.

I'm making `GateVst3` implement the instance's host interface, so that the process context maps onto the neutral `HostTime`. That record carries the sample position, plain `playing` and `recording` booleans, tempo with `tempoValid`, and numerator and denominator with `signatureValid`. I could keep filling the VST 2 record and adapt it at the call site. That would leave the VST 3 face coupled to VST 2 flag semantics, which is exactly what this work removes. Under the new scheme, ppq, bar, cycle, nanoseconds and sample rate are no longer passed along. Before dropping them I still need to confirm the instance never reads them. It probably gets musical timing from sample position and tempo, and it probably knows its own sample rate.

Edge cases to keep: the pre-roll rule stays. A negative position (after `offset` is added) reports neither playing nor recording, even if the host sets those bits. Tempo is left at zero with `tempoValid` false when the host doesn't flag it, and a null context still clears `timeInfoValid_` and returns early. The header also has to change. The class derives from `InstanceHost` and overrides `TransportTime`, which probably returns `&hostTime_` only when `timeInfoValid_` is set, along with the edit calls, `UpdateDisplay`, `ResizeEditor` and `HostIdentity`. `AnswerInstance` gives way to `QueueEdit` for handler gestures, and `AudioMaster` shrinks to the MIDI requests.

Tests should pin down a few things. The sample position must include the slice offset. A negative position with the playing and recording bits set must report stopped. Tempo and signature must be present only when their state bits are set. A null context must yield no transport time. Edit gestures should still reach the component handler in begin, perform, end order.